Opening the statistics of a vocabulary walks every answer in the history each time, so the figures get slower as the history grows. I want the statistics read from summaries that are kept up to date beside the history. The figures must stay exactly what a full walk gives: counts, days, the due curve, hardest words and skipped rows, for every streak and local offset. That must hold after answers, deletes, edits, copies, moves, dropped vocabularies, direct edits by other tools, and in files that lack summaries or have a foreign table under the same name.

Today VocabularyStatistics::compute gets every figure by walking the vocabulary's whole answer_history. That includes the words answered today and this week, right answers, learned words, the per-day rows, dueByDay, the hardest words and the SkippedAnswers tally. The result is always correct, but the cost grows with every answer ever recorded. I want per-word and per-quarter summaries the statistics can read instead, and the walk stays as the reference and the fallback.

The history is not written only by AnswerRecorder. WordTransfer copies and moves words, WordEditing saves them, Statements::moveAll runs as a plain statement, and deleteTableDef drops a vocabulary. Other tools also insert, update, delete and renumber rows directly. So I maintain the summaries with triggers on answer_history for insert, delete, update, replace and renumber, and not in application code. A trigger marks the touched words in a dirty-words table, and a settle step recomputes them. StatisticsController calls AnswerSummary::settle before it shows figures. It catches EngineError and logs it, so a failing settle never blocks the window. Until a word is settled, the reading computes it from its rows.

The older helpers need reshaping too. The private tableState in AnswerHistory becomes the public tableLayout. AnswerSummary can then tell Missing, Ours and Foreign apart for its own tables. createTablesWithSummaries creates empty summaries only when the history itself was just created empty, because an empty summary next to an existing history would be wrong. SqlStatement gains reset and blob. Summaries are created only beside a new, empty history. For other files, settle builds them once from a walk.

The edge cases are what matter most. Rows can be garbage: an unknown result or side, a text word_id, a negative time, or a fractional duration. Rows can name a missing word, or a vocabulary spelled in another case or stored as a blob. Two rows can be duplicates at the same moment. A row can lie in the future beyond ClockSlackMs. Each of these must land in the same skipped bucket the walk uses. Day boundaries depend on the local offset, so I check offsets of whole hours, of quarter hours, and one of odd seconds. Learned depends on the streak, so I check streaks 1 to 6.

If a summary trigger is dropped, the summaries must stop being trusted. If there are no summaries at all, the state must stay Missing, even after new answers. A table of another tool under a summary name is Foreign, and it must be left alone and never filled, even by settle.

The test runs one scenario per kind of change. It fills General with random answers from a fixed seed, including repeated rows, and gives Learned a few fixed answers. It applies the change, then compares describe() of every figure against the walk. The walk is forced inside a transaction that probably hides the summaries by dropping the renumber trigger, which makes the summary state something other than Current. I compare three readings: as the change left the summaries, after settle, and after build from scratch. After settle the dirty-words table must be empty and the state Current. Dropping Learned must leave no summary rows for it. With a foreign table, settle must keep the state Foreign and write nothing into that table.